Our SHA-256 and HMAC-SHA-256 are hand-written, and more code now leans on them: form tokens, the key for device marks, and the marks themselves. We should stop maintaining our own hashing and use the system crypto library instead. Callers should keep the same interface. When a digest cannot be computed, the caller must get an error, never a digest that was not actually produced.

Today Sha256 does all the work itself. It keeps the eight-word state, a 64-byte pending block with its fill length, and the total message length, and a private Compress runs each full block. HmacSha256 is presumably built on top of it. I want to hand both jobs to libcrypto's digest context. The header then holds only a pointer to that context, not the algorithm's state. I forward-declare evp_md_ctx_st so the OpenSSL headers stay out of this header, and I wrap the context in a unique_ptr whose ContextFree deleter is defined in the source file. The destructor is declared here and defined out of line as well, though with that deleter it need not be. Copying a live context makes no sense, so I delete copy explicitly. With copy deleted the class also gets no implicit move, which is fine for a hasher used locally.

Failure is the awkward part. Add and Finish return nothing or a plain Sha256Digest, and HmacSha256 returns a digest as well. Adding error results would touch every caller, including the device-mark code. So when libcrypto fails to make or run a context, I throw std::bad_alloc, and no caller ever sees a half-computed or zero digest. The comments need to say this. The build probably needs libcrypto linked wherever this unit goes; that still needs a look. Tests should pin the standard vectors: the empty string, "abc", and a multi-block message. They should also check that feeding the same bytes in uneven pieces gives the same digest, and run HMAC vectors with keys both shorter and longer than a block.